The header's account of read-only opening leaves readers guessing. It does not say whether files beside the database are touched, how long a writer's lock is waited for, or what a reader sees while another program writes. It also omits what opening checks. Users need this documented to rely on concurrent reading.

The header comment today says only that read-only opening uses SQLite's read-only mode, that the file is never created or changed, and that the SHARED lock is held only while calls use the table, per read_reaper.h, and never against other readers. That answers little of what a user sharing the file with a writer asks. Does anything next to the file, such as a journal, get created? What happens when a writer holds the lock? Can a reader see half a record? The comment should state these behaviours in one place at the top of the header. Scattering them across function comments would lose the overall picture.

I need to confirm several points against the code. Db's read-only mode probably creates no sibling files. The lock wait falls back to the connection's SQL time-out and otherwise to 10 s, and the wait ends in a named error. kReadMaxHold bounds a read transaction. A later call may open a new read and see newer rows. Each table's rows of a record go in one transaction. Opening checks the catalog and counts records and key rows, while stored images are checked only where they are read. Tests should pin down the lock-wait message, the per-read snapshot behaviour, and that no file appears beside the database.